Some source and test files still differ from what the project's clang-format setup produces. In this keyboard test, the scroll-bar step table has extra padding between its columns, and one EXPECT_EQ with a streamed failure message runs past the line-length limit. Sibling files have the same kind of drift. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real edits, not layout noise. Behaviour must not change.

The test ScrollBarKeysMoveTheThumbTheWayOfTheirArrow builds a table of steps. Each step pairs a key with the expected positions of ScrollBar7, ScrollBar4 and ScrollBar2. Its entries sit two to a line with wider padding than the formatter's alignment gives. The assertion inside the loop has the comparison and the whole streamed message (object name, " key ", step key) on one line that is too long. None of this is a logic problem; the layout has just drifted from the formatter. The neighbouring files show the same pattern: short switch cases are joined onto one line, long calls and string literals are wrapped, and long streams are broken before the <<. That points to a column limit and alignment rules the code was never reformatted against.

The fix is to let the formatter decide rather than hand-tune spacing. The table keeps its two-per-line grouping and gets narrower padding. The << message goes onto a continuation line. Every value has to stay the same: keys, 1/1201/-24, 11/1211/-19, 3000/2000/0, 0/50/-180, and the message text. I have to be careful that no number shifts when columns realign. There is nothing new to test. The existing test should still pass unchanged, and running the formatter check afterwards should report no differences.